The video component's full screen and picture drawing misbehave. After leaving full screen (Escape, a double-click, or the Restore command), the picture does not reliably come back at its native size in its place above the control bar. The component's own pixels, as a grab reads them, may not hold the picture at all, and two overlapping player windows may not each show their own frame. Full screen should show the picture alone on the whole screen and leave on Escape, double-click or close. Throughout, the picture in the component should stay exactly where it was.

Today the picture is a QVideoWidget child of the component. Full screen calls its setFullScreen, which turns that same child into a top-level window and later puts it back. While that happens, layoutPicture and pictureRect skip the widget, and a fullScreenChanged handler calls layoutPicture again on the way out. So the picture's place in the component depends on the child being re-parented and laid out correctly after every round trip. That is the "Restore gives the native size each time" complaint. I also suspect QVideoWidget draws through its own rendering surface rather than ordinary widget painting. That would explain why the component's grabbed pixels may not show the frame, and why overlapping MDI subwindows may not each show their own frame.

Patching the re-layout after fullScreenChanged would only treat the first symptom. Instead I want two things. First, a picture widget that paints frames itself from a QVideoSink. Second, full screen as a separate window that never disturbs the one in the component. I add a sink, shownSink_, owned by the component. The engine's frames already pass through engineSink_ and a queued handler. That handler and showFrame now write into shownSink_ rather than video_->videoSink(), and videoSink() returns shownSink_. Two VideoPicture views read from that one sink. video_ sits in the layout as before, and full_ is built with Qt::Window, so it is a top-level window from the start. Both always show the same frame, including a still set by showFrame while stillShown_ is set.

Full screen then becomes just showing or hiding full_. setFullScreen keeps the early return when on is asked and video_ is hidden, and returns when the state already matches. Turning off only hides full_. Turning on calls showFullScreen, then raises, activates and focuses full_. full_ has StrongFocus so that Escape reaches it. fullScreen() is simply full_->isVisible(). If the user closes full_ through the window manager, it is hidden and the state follows without extra bookkeeping. Escape and a double-click arrive as a leaveRequested signal from the view, which I connect to setFullScreen(false). The view should ignore other keys and single clicks. Its window title comes from LoadText(555), stripped of the '&' accelerator.

Because video_ never leaves the component, the full-screen guards go away. pictureRect reports video_'s geometry even while full screen is up, and layoutPicture lays it out regardless. The fullScreenChanged connection and setAspectRatioMode are gone, since the new view takes care of aspect itself. updatePicture now calls setFullScreen(false) whenever there is no picture, so a clip that becomes sound-only drops full screen before video_ hides. The repeated call is harmless because of the early return.

Other parts must follow. The header replaces the QVideoWidget forward declaration and member with VideoPicture, adds shownSink_ and full_, and updates the comments on full screen and pictureRect. The VideoPicture class itself needs writing: it paints the sink's current frame, black around it, and emits leaveRequested on Escape or a double-click. Anything else in the project that relied on video_ being a QVideoWidget probably needs a look too.

The tests should pin down several things. With a red frame shown through showFrame, the component's grab is red at the centre of pictureRect and black just left of it. full_, found as "fullScreenPicture", is a visible full-screen window whose centre is red. pictureRect is unchanged while full screen is up. Space and a single click keep full screen, while Escape, a double-click and close each leave it. Afterwards, the picture is in the same place with the same pixels and the control bar is visible. At the player level, two overlapping windows stepped to different frames should read back their own frame numbers. Several Zoom, leave and Restore rounds should give the native size every time.